The weekly plan report test only checks the text the report window shows. It never checks what actually ends up on paper. A printed plan could still split the sets from the repetitions with a blank ("/3 /2"), or drop the week header, and the test would pass. I want the test to also cover printing the weekly plan, so that the printed steps read exactly as written and the week line is still on the page.

Right now stepsShownAsWritten registers the weekly plan report and builds it for kSpid, kMonday and "I". It then reads VHtml->toPlainText() and checks for "80/5/3" and "90/3/2". That covers the screen and nothing else. Printing goes its own route through the shared printer and the report window's print button, probably with different layout and font metrics, so a blank can show up between the numbers on paper even when the screen is right. To exercise that route, I set Printer() to QPrinter::PdfFormat. I use ChooseFileInDialog to send the output to a file inside a QTemporaryDir, show the window and click the QPushButton named "BDrucken". The test then goes through the real button, not an internal print call.

Reading the PDF back with an external pdftotext -layout run checks the text that actually landed on the page, rather than trusting Qt's own document. The test asserts that both step strings appear, that "/3 /2" does not, and that "Woche:05/2008" is present, which ties the printout to the requested week. I give waitForFinished a 30000 ms limit. If pdftotext is missing, the wait probably fails, and the test then needs the tool on the build machine. The header gains includes for printer.h, QPrinter, QProcess, QPushButton and QTemporaryDir. I still need to check that ChooseFileInDialog answers the file dialog that the print path opens.